The loading thread stops on a single process-wide quit flag, so it can't tell a show that asked to end apart from an outside stop such as a signal. A show's quit request should belong to that show and not to global state. The loader should still stop waiting, stop between scenes, and not report a finished load once the demo is ending, whichever of the two caused it.

Right now LoaderThread polls the global quitRequested from core/process_state.h in three places. It checks it while waiting for mainLoopStarted, in the loop that takes scene file names, and right after LoadScene returns, so that it does not set loadingDone with no show left to start. The rest of the code is moving away from that header. The scene loaders and the checks now ask StopRequested() from core/stop_signals.h. The test now sets cameras through show.State() instead of through globals, which suggests the quit flag is probably moving onto ShowState too. Once that happens, the loader can no longer reach a show's quit request through a global, so it needs the show's state passed in.

I'll have LoaderThread and StartLoaderThread take a const ShowState&. I'll pass it to std::thread with std::cref so the thread sees the live object and not a copy. That means the caller has to keep the show alive until JoinLoaderThread, and every caller of StartLoaderThread needs updating, which I still need to look at. A small Ending helper combines show.quitRequested with StopRequested() so all three checks stay the same. Nested loaders only see StopRequested(), so a show quit is caught at the next outer check. A test should pin down that a quit request during a load leaves loadingDone false.